The Cut List window, and every test that drives it, depends on process-wide globals for the open project: the record, the project name and path, and the open files. The buying-window test, the cut-list window test and the packet test each repeat the same steps to open a new project, fill in specs, show the window and wait for it, then close it and tidy up the files afterward. I want the window to work on a project it is given, and the tests to share one way of setting that up. Hidden global state should no longer tie tests to one another.

Today the buying-window test keeps a QPointer to a Tfm_CutList. In init it calls OpenNewProject, then StoreSpecs, which writes eight spec fields straight into the global COM_BINDATA. It then constructs the window with no arguments, shows it, and waits for it to become active. cleanup closes the window, waits for the pointer to go null, and closes COM_BINFILE if it is still open. The cut-list window test and the packet test each carry their own copy of this sequence. The window itself reads COM_PRJNAME and COM_BINDATA and calls a free SaveRecord, so the only way to hand it a project is through globals.

The underlying problem is that project state has no owner. I am changing Tfm_CutList to take a CurrentProject reference and to read project.COM_BINDATA, project.COM_PRJNAME and project.SaveRecord through it. Once that is done, the tests need somewhere to keep a project alive for the window's lifetime. A small shared fixture fits: CutListFixture owns the project and the window pointer and offers Open, CloseWindow, Cleanup and FileRecord. Each test then holds one member in place of the QPointer, and the repeated open-and-wait block collapses into a single call.

In this file StoreSpecs changes to take a COM_BINREC& and fill that record rather than the global. Its new shape matches the prepare callback, a std::function taking COM_BINREC&, so I can pass it to fixture.Open directly with no lambda, the same way the packet test will pass StoreThreeRowSpecs. I considered keeping a no-argument prepare that reaches into fixture.project itself. Handing over the record is cleaner, because the callback cannot touch anything beyond the record it is meant to set, and it makes clear that the specs must be in place before the window is built and first shows them.

Every place that used cutList now uses fixture.window. That covers Buying(), which looks up fm_Buying among the window's children, the miBuying action in OpenBuyingList, the edBinHigh edit and the window reactivation in the unreadable-size test, and the edBatMat edit in the test that clears batten material. cleanup becomes fixture.Cleanup(). That call has to keep the old behaviour: close the window only if it still exists, wait for it to be deleted (WA_DeleteOnClose is still set in the constructor), and close the bin file if it is open. Otherwise a test that has already closed the window, or a failure partway through init, would leave state behind for the next test. init still clears Dialogs() and trapped and resets the stock settings first, so those stay where they are.

One edge case needs care. Open must still show the window and wait until it is active before it settles, because several tests rely on focus and activation, for example switching between the cut-list window and Buying() to force a recalculation. If the wait is lost, those tests would become timing-dependent. The other test files change alongside this one: the cut-list window test gets a Record() accessor and routes FileRecord through the fixture, and the packet test reads COM_PATH and COM_BINDATA from fixture.project.

As for checks, the existing buying tests should pass unchanged in what they assert: materials listed per thickness, "1/2 Pine: 1 sheet" at the start, the "cannot be worked out" message after an unreadable height with nothing trapped, and Poplar disappearing once the batten material is cleared. Passing is what shows the specs now reach the window through the project record rather than a global.